Whether the text index is used for a search rests on one yes/no answer with a single fixed cutoff. PartialMatch lookups and the narrowing of a LIKE use that same answer, though their costs differ. A narrowed LIKE also still reads the folded text of each candidate, which is the slow part it should avoid. The index should report how many rows a term would leave, so each kind of search can set its own limit. A narrowed LIKE should find its candidates from the index alone. Terms with a double quote must still work, and results must stay the same.

Today `worthLookingUp` walks the term's trigrams. It returns true as soon as one appears in no more than a twentieth of the rows, counted against `max(id)` of the content table. `lookUp` turns that into a bool through the `TextContext`, and both `indexLookup` and `narrowingTerm` ask it the same question. The narrowed LIKE then reuses `indexLookup`, so its candidates come from folded text, checked by `instr` or by the index. The twentieth was set for that text check. A LIKE candidate only costs one look into DT before the LIKE as written decides, so the LIKE could go on narrowing for much more common terms.

I am replacing the bool with a share: `rarestShare` returns the smallest trigram document count over `max(id)` of the content table. It returns 1 when the column is not indexed or the table is empty, so those cases fall back to a scan. `lookUp` takes the limit from its caller. `indexLookup` keeps about a twentieth, and `narrowingTerm` uses about a fifth. Giving the callback a second threshold argument would also work, but a number lets each caller keep its own cost reasoning next to the query it builds. The tests can also check the number directly. `Database::openRecordset` only needs its lambda to forward the new return value.

For the LIKE itself I am dropping `indexLookup` and using a MATCH on the index table: the column filter with every trigram of the infix ANDed together, so no text is read. `trigramQuery` builds that string. Each trigram is wrapped in double quotes with inner quotes doubled, because an infix like `"接部` would otherwise break the FTS syntax. The infix itself goes to `lookUp`, since the MATCH needs all of its trigrams. Terms under three characters still stay with the scan. `contentColumn` and the new share both need the column's position, so I am sharing one lookup that returns -1 when the column is not indexed.

The tests switch the stub callback to 0.0 or 1.0, so each condition runs both looked up and read row by row. A LIKE containing a double quote must return no rows in both modes, not a syntax error. After adding the "Spare parts" rows, the shares should be exactly 0.5 for "spare" and 0.01 for "溶接部". `LIKE '*SPARE*'` must still find all 100 rows.